Images from some other file families can contain samples that were never recorded. Once read, these show up as NaN values. The image correction (scar mending, levelling, aligning, and the feature mask with its second pass) cannot handle them today. A single NaN spoils a fit, a median or a mean, so the whole corrected image comes out wrong. I want such images corrected from their recorded samples only, with the unrecorded samples still marked as missing afterwards. This matters because these files are now converted alongside the native ones and should come out just as clean.

Today `correct_image` takes the values, optionally mends scars, then runs the level and align steps. When a mask is in force and a reload callback exists, it builds the mask, reloads the original values, and runs the steps again over the unmasked samples before subtracting their mean. Every stage assumes finite numbers. The new reader turns the other family's missing-sample marker into NaN (`mark_missing`), so those NaNs would reach sums, plane fits and medians and poison them.

The steps already know how to leave samples out. `run_steps` takes a bitmap of left-out samples and a count of those kept, which is how the mask pass works. So I don't teach every step about NaN. I build the same kind of bitmap from the NaN positions, with one bit per sample in 64-bit words, and hand it in as the left-out set with `count - missing` as the recorded count. Scar mending takes no bitmap, so NaNs must not reach it. I replace each NaN with the mean of the recorded values, which keeps all arithmetic finite and is a neutral value for neighbours to compare against. After correction I write NaN back at every marked position so the output still says "never recorded". I put this in a separate `correct_image_with_missing` rather than inside `correct_image`. That way the native path doesn't pay for the scan and bitmap, and callers choose it only for formats that can have gaps.

In the mask pass, the feature mask and the missing samples have to be excluded together. I OR the missing bits into `scratch.mask` and count the kept samples with `left_out_between`. Then I reload, fill again, mend scars again, and run the steps and `subtract_kept_mean` over that combined mask. I resize `scratch.mask` up to the bitmap's length before the OR; whether `make_mask` already sizes it that way needs a look. The second `fill_missing` recomputes the bits from the reloaded values. That is only right if the reload callback hands back NaN at the same places, so I must check that it also applies `mark_missing`. If it doesn't, the bits go empty and nothing is restored.

Edge cases:
- With no NaNs, I pass a null bitmap so the steps behave as before.
- With every sample missing, the fill is 0.0 and the recorded count is 0, so I need to confirm `run_steps` copes with that.
- When the kept count after masking is 0, I also pass null, matching the existing convention.
- When width or lines is non-positive, or there are too few values, I return 0 untouched, as `correct_image` does.

The NaNs restored at the end will flow into ranging, colour scales and rounding. The value and scale-end code elsewhere needs a look for NaN handling.

Tests should pin down several things:
- NaN positions stay NaN after correction.
- A plane fit over an image with holes matches the fit over its recorded samples alone.
- An input with no NaN gives the same result as `correct_image`.
- An all-NaN image neither crashes nor produces non-NaN output.
- With a mask and reload, missing samples stay excluded and stay NaN.